Folded file names cost too much per item: each FileItem carries its own fold state and flags. I want fold data packed more compactly. The incremental-rescan test must still prove that a kept listing is identical to a fresh scan under the new layout.

The `entry` lambda in the rescan test turns each FileItem into a comparable string. That string holds the path, the native relative path, the folded name, the folder's folded directory, and one character packing `isDirectory`, `hasStoredFold`, `foldIsSimple` and `hasAttributes`. With the new representation, `foldedName` no longer hands back owned storage. The caller supplies a buffer of `FileItem::kMaxFoldedLength`. The per-item storage is described by a name slot with an offset, a folded length and flags, so the old boolean accessors no longer fit.

I'll fill a stack buffer for the folded name. I'll append the slot's offset, foldedLength and flags as decimal numbers. A single character can't hold a flags word, and adding the numbers is ambiguous, so separate fields are needed. Comparing offsets is deliberately strict: a kept listing must lay out its names exactly as a fresh scan would, not just yield equal strings. The existing element-by-element comparison against `fresh` should then report any divergence per item.